A boolean operation on two Bezier graphs finds which contour edges of the two sides may touch twice: once when cutting at joints and again when inserting crossings. That search is repeated work on every combine. It should run once per operation, with results unchanged.

Right now `FBJointCuts_Cut` calls `FBContourPairs_Between(ours, theirs)` itself. Then `combine` calls `insertCrossingsWithBezierGraph(theirs)`, which recomputes the same pairs from `mContours` and `other.mContours`. I want `combine` to compute the pairs once and hand them to both steps. `FBJointCuts_Cut` takes them as a required parameter. Its header comment should state that they must be `FBContourPairs_Between(ours, theirs)`, and the header needs to include the contour-pairs header for `FBContourEdgePair`.

The catch is that joint cuts can swap contours for cut copies. The pair indices refer to edge positions in the original contours, so they stop being valid once a contour is replaced. So `insertCrossingsWithBezierGraph` takes an optional pointer. When it is null, the function computes the pairs as before. `combine` passes the precomputed pairs only when neither `PutBack` replaced anything. Probably `PutBack` already exposes something like `replaced`, and I need to check that. A test should confirm that results match for inputs with and without joint cuts.